The runner gives every card the same script values, so one script cannot personalise a batch of cards. Users want to set values on the command line (--set) and give a data file (--data) where each row feeds one card in turn. Values should last across all of a card's scripts. When the rows run out, the runner should say so.

The shared application state holds the runner's reader list, its stdin text and its interrupt counter. Each RunReader keeps only its threads, gone flag and worst status, so nothing ties a card to any input values. I add the --set values and the parsed data rows to the shared state. They are loaded once, before any card is touched, so a bad --set or an unreadable file fails the whole run as a usage error instead of failing partway through. Rows are claimed under run_lock through a taken counter and an out flag. The flag means "No more data rows" is printed once, not by every reader thread that finds the rows gone.

Each reader records its row, with -1 for none. run_reader_join resets it, and the suite facts report it as row+1. Each card starts from a copy of the run's --set values, then gets its row's values on top. Tests should check row order across readers, the one-time message, values carried between a card's scripts, and the new error location text.